Synthesis can only write into a freshly reserved, numbered file in a folder. Users want to send speech to standard output, for example a pipe. That lets audio stream straight into another program without a temporary file, and the output must still be valid WAV.

Today SynthesizeToNewFile reserves an OutputFile in the target folder with the date-based name. If the file fails to open, it returns the error. Otherwise it applies the settings' speed and pitch to the options and runs the synthesis. At the end it keeps the file if it holds audio, or removes it if it is empty. Everything after the open is tied to the reservation, so a caller holding an already open file, such as one from OutputFile::ForDescriptor on standard output, has no way in.

I am splitting that tail into SynthesizeIntoOpenFile, which takes the OutputFile by reference. SynthesizeToNewFile then only reserves and delegates, so both paths share one synthesis and cleanup routine instead of a second copy. The header comment has to state the edge cases. An empty descriptor-backed file is only closed, never removed, because Remove leaves adopted files alone. result.path is file.path() when the file is kept, which for a stream is the name given to ForDescriptor. Tests should check that an empty regular file is removed and that a stream receives the audio.